The JPEG-related sources and their tests are laid out inconsistently. Some functions put the opening brace on the signature line, others on a line of its own. Braced initialisers are written sometimes with a space before the brace and sometimes without. Continuation lines, case labels and comments after a closing namespace are each indented several ways, and include blocks are in no set order. The files should be reformatted to follow one house style, with no change in behaviour. Mixed styles make reviews noisier and make it hard to tell real edits from drift in whitespace.

In this test file the helpers that build JPEG bytes by hand mostly follow the project's style, but braced initialisers are written with a space before the brace: TBytes {0xff, marker, ...} in Segment, the two byte pairs in the u16 lambda inside Tiff, the Soi constant, and the single fill byte in the "fill bytes before a marker" row. Continuation lines are also aligned arbitrarily. The second line of the long return expression in Tiff sits one indent in rather than under the start of the expression. The qsizetype(bytes.size()) argument in the row lambda does not line up with the QByteArray constructor's first argument.

The files alongside this one show the same drift in other forms. They have opening braces on the signature line, several case labels squeezed onto single lines with trailing comments, a closing-namespace comment with one space where elsewhere there are three, and a constructor initialiser list all on one line. Include lists are also unsorted. This file already writes "}   // namespace", so that spacing is probably the target. I'm treating this as a formatter pass over the whole set, not hand edits, so the result is uniform and repeatable. Running the formatter everywhere is better than fixing only the worst spots, because a partial pass would just leave a new set of inconsistencies behind.

Here the changes are whitespace only. I drop the space between a type and its brace initialiser. I break the long ternary in u16 into two lines aligned on the ? and :. I align the continuation in Tiff under the first operand, and re-indent the QByteArray argument. None of the byte values, lengths or orientation numbers change, so the test data stays byte-for-byte identical. In the other files, reordering includes means jerror.h now comes before jpeglib.h. That ordering needs a look, since jerror.h may rely on declarations from jpeglib.h. It probably still compiles because of include guards and what it pulls in, but I want it confirmed.

No new test is needed. The existing orientation rows are the check: the camera's little-endian block, the block after a JFIF header, the fill bytes, a missing Exif block, and an Exif block after the picture data should all give the same orientations as before. The other suites touched by the pass should also build and pass unchanged.